Test fixtures build the notepad's article table from a hand-written copy of its schema and a hand-written list of domains. That copy can drift from the real scripts the program ships. Tests should set up the database exactly as the program's own first notepad script does, with the group and large-text tables and default groups included.

Right now CreateArticleTable in the db fixture creates domains from an inline list, then runs its own create table for T_007_ARTICLE and adds the primary key. Tests that join t_007_Group also have to create that table by hand. Some fixtures call T007DatabaseUpdate::AlterStruct_All for the full schema. So there are two or three descriptions of one schema, and the hand-made ones may not match the shipped script. I will have the fixture run the resource scripts through TDatabaseUpdateUtils::ExecResSql: the domain script, then SQL_007_001. A script that fails or executes nothing must fail the test with its errors listed. The new helper is named CreateNotepadTables because it now builds the group and large-text tables as well. Every caller has to be renamed, including these two AnyDb tests.

This has side effects. The script inserts default groups, so a test that used to create T_007_GROUP itself must now update group 1 instead. Any query that counts or reads groups must filter by GroupID. Fixture SetUp needs to check HasFatalFailure so it stops when the setup script fails. The tests here only need the article table to exist, and their behaviour should not change.